A test that checks the settings are saved when Windows ends the session has to drive KivoApp through the session-end messages. Today that sequence exists only written inline inside one recorder test. The harness should offer ending KivoApp as a logoff does, so any test can use it the same way.

The test-run class can end KivoApp two ways today: Exit(), through the tray menu's exit item, and Kill(), from outside. The recording test that covers a session ending sends the messages itself. It lists the process's top-level windows with WindowsOf and sends each one WM_QUERYENDSESSION and then WM_ENDSESSION with wParam true and ENDSESSION_LOGOFF, using SendMessageTimeoutW with a 30000 ms bound. Then it calls Kill(). A new settings test needs the same sequence, so I am moving it into an EndSession() member next to Exit() and Kill(). Copying it would let the two copies drift apart.

The order matters. Every window is asked before any window is told, as Windows does. Each answer is waited for, but only up to the timeout, so every wait stays bounded. The window list is taken once, before the messages go out. The recorder test checks that the list is not empty, since the member does not check. The header's usage summary also needs to mention EndSession.